There is no way to see a layout's whole address plan. The tool checks one HEX file at a time, so two decoders in the same layout folder can share an address, or one file can use an address twice, and nobody notices until the layout misbehaves. I want an overview of every decoder file in a folder, available from the command line and from the window. It should show which addresses each file uses and where they clash. It should only compare protocols and decoder kinds that can actually collide. Files it cannot use should be reported, not make it fail.

Today the command-line front end can only inspect one file. Its local `Load` reads the file with `ReadTextLines` (capped at `kMaxHexLines`) and shows a dialog message when reading fails. It returns a `LoadOutcome` that separates Unreadable (the file could not be opened) from Rejected (anything else, including a line the session rejects). It returns NotRecognised when the image has no ID record or the catalogue lacks the firmware. `InfoJson` and `PrintInfo` each repeat the same row walk. They skip everything when the session is not recognised, loop over `kGridRows`, and keep only rows the `RecordingView` marks visible. An overview of a folder needs both pieces of logic for every file it scans.

I don't want a third copy of either. The window also needs the same load classification, because it is getting a way to open a chosen file the way "HEX laden" does. So I'm moving the body of `Load` into a shared `LoadDecoderFile` and leaving `Load` here as a thin forwarder. `ExitFor` still maps the outcomes to exit codes, which means `LoadOutcome` has to live beside the shared loader now. I'm also replacing the two row walks with one `ShownRows(s, view)` that yields row number, label, address, colour and function. That helper must keep today's rules exactly: nothing when unrecognised, only visible rows, rows in order. `ChipName` leaves this file as well. I still need to check that nothing here calls it and that its new home is reachable wherever it is used.

One detail is easy to get wrong. `ShownRow` carries the colour as a bool, while JSON output used `row_green[r] == 1` and the text output passed the raw int to `ColourName`. The helper must set green from `== 1`, and the text path converts back with `shown.green ? 1 : 0`. That keeps both outputs unchanged for any other stored value.

The new command is self-contained and is registered on the CLI11 app next to `migrate`. Once parsing succeeds and it was chosen, `RunParvel` returns its result straight away. It never builds the `RecordingView` or `CliDialogs`, because it is not about a single loaded session. Parse errors still go through `app.exit` as before. In the window, the series dialog can probably use the same roster to suggest a first address: it would look for a free range of the loaded firmware's protocol and kind, big enough for one decoder's addresses. A context-menu entry would open the overview beside the main window.

The folder scan has awkward cases that I need to handle:
- Files that are not HEX, or that hold firmware the catalogue doesn't know.
- Files longer than the line cap.
- Non-`.hex` files, and upper-case extensions.
- Dangling symlinks, a symlink pointing to a file already counted, and fifos, which must not block the read.
- Subdirectories, including a symlink loop back to the parent.

The clash rules also need care. Two files on the same address clash, and so does one file using an address twice. The other colour on one accessory address must be reported distinctly. The same numbers under a different protocol or decoder kind must not count as a clash.

Tests should build such a folder from fixtures and pin the clash list, the report on unusable files, and the free-address suggestion. The existing info tests must pass unchanged, both JSON and text, to show the shared row helper and shared loader kept the old output and exit codes.